Rebuilding an archive is slow at its start and end: checking whether the game still holds it walks every process, and the final flush writes the whole copy at once. Linux should answer and write sooner, while the Windows build keeps compiling and behaving exactly as before.

The shared header now gives TPlikWylaczny a member that asks whether another process holds the open file. It also gives TPlikZastepczy a call that starts writing a byte range to disk without waiting. The rebuild calls both on every platform: the member beside the copy and again before replacing, and the write-start after each group. So this Windows file must define both, or the build fails to link. On Windows the archive is opened without sharing, so nobody else can have it open. I return false rather than forwarding to the free path-based lookup, because that lookup only makes sense where the lock cannot exclude others, as with the game under Wine or Proton.

For ZacznijZapis I leave the body empty. The header says it does nothing outside Linux, and it is only a hint. The explicit Synchronizuj before replacement is going away from the rebuild, but the header says ZastapTrzymany flushes the file itself, so the data still reaches the disk. A test should check that a Windows rebuild still replaces the archive and never reports it as in use while we hold it.